The viewer is getting a Results view that shows the ranking of the open file. Today only the command-line results printer knows how to build a ranking: the field's title, the columns for teams, matchpoints or IMP pairs, and each row's cells. The viewer panel should show the same ranking as the command line without a second copy of those rules that could drift apart. The printed ranking output must not change.

PrintRanking, in the other file, works out everything itself. It sets bTeams when the section's Method is Teams and bMp when the Method, defaulting to Matchpoints, is Matchpoints. It builds the title from "Ranking", the event, "Section" plus the section name, and the direction, then prints the method in parentheses through SectionMethodName. It picks one of three header sets, with ">" marking right-aligned columns, and fills each row with rank, pair, boards, the total, and then Against, Percentage or TotalMean. None of this can be reached from the viewer.

I will move these rules into the scoring namespace next to TravellerColumns and TravellerCells as RankingTitle, RankingColumns and RankingCells. The two method tests become small helpers in an anonymous namespace. I will reuse TravellerColumnDef for the columns, because it already pairs a header with a right-alignment flag. The CLI then adds ">" to the header when bRight is set, and a viewer panel can use the flag for alignment instead of parsing a marker. The title keeps the "  (method)" suffix and uses MethodName when the Method is set, or an empty name when it is not. I still need to check that SectionMethodName gives the same text in both cases, especially when no method is set, so that the printed output stays identical.

PrintRanking then only handles the field grouping, the flushing and the printing. I need a declaration in the header with a comment that describes the title and columns. Tests should fix the title of a field that has an event, a section and a direction, and one with those parts missing. They should check the three column sets and their alignment, and which figure fills the last cell for teams, for matchpoints, and for an unset method (which counts as matchpoints). The CLI ranking output should also be checked to stay the same.